Reading a form from text parses the whole file into a tree first and only then creates components and sets properties. For a large form, the whole parsed file is held in memory at the same moment as the components being built from it. Reading text should instead set up each object and property as the parser reaches it. Syntax errors should surface where the parser meets them, and whatever was already created should stay with the root. Error messages must read as they do today. A property written after a nested object must still land on its own enclosing object, whether read from text or from a tree.

Today ReadComponentFromText simply calls ParseForm(text) and hands the resulting TFormObject to ReadComponentFromTree. CreateComponentFromText does the same, creating the root from CreatableClass(tree) before reading. TFormLoader::Load then calls BeginLoading on the root, names it, and recurses through ReadObject. ReadObject sets the node's properties, then reads each child and clears that child's node afterwards. So the tree shrinks as it is read, but only after the parser has built all of it. For a big form the peak is the full tree plus everything created so far. Parsing into a tree is a step the loader never needs.

Now that the parser can push pieces out through TFormHandler (BeginObject with a header, Property, EndObject), I'd like TFormLoader itself to be a handler. I'd rather not keep the recursive ReadObject and have the parser build the tree lazily, because that still hands the loader whole subtrees. With a handler, the loader keeps a stack of open objects, each holding its instance, owner, childOwner and path string. The first BeginObject sets up the root: it creates it if none was given (for CreateComponentFromText, with owner_), begins loading it, and names it. Each later BeginObject goes through ReadChild, which now returns the child instead of recursing. The childOwner rule stays the same. The old check excluded the root from owning its own nested objects when it is inline, and a child pushed later is never the root, so "Inline ? child : owner" is equivalent. Load takes a feed callable, so the tree path can reuse everything through WalkForm.

One ordering matter follows from this. Properties now arrive interleaved with nested objects, so a property written after a nested block is set after that child exists. The stack makes sure it still reaches the enclosing object rather than the child. WalkForm hands a tree's properties before its children, so both routes must end with the same values.

The old loop that called Updating on every loaded_ component after fixups becomes a second full walk, and it also wouldn't fit streaming. I'll call Updating inside BeginLoading instead. Loading already holds back what updating would until Loaded, so the earlier call is harmless. It does mean the failure path in Load must undo it: besides EndLoading(0), it needs the reverse walk that calls Updated on loaded_. CreateComponentFromText can't use a unique_ptr around a root that doesn't exist yet. Instead it deletes loader.Root() on failure, which is null if parsing failed before the first object, and deleting null is fine.

Property paths are another cost that shows up once every property is handled as it arrives. ReadProperty splits the name into a vector and concatenates a path string per segment for every property, even though the string is only used in messages. I'll walk the dotted name by index and pass a small TPropPath holding references to the object path and the name plus an end offset. Text() builds "Button1.Font.Color" only when a ReadError, Guard, collection or fixup needs it. Guard becomes a template over the path type, and an overload of ReadError takes the path. Collections and fixups still store a String, so they take path.Text(). The messages themselves are unchanged.

A test should feed the same text both ways: nested A and B, a Number after B inside A, and a Tag after A on the form. It should check that B's parent is A and that each number and the tag land on their own object, from text and from tree alike. The existing error-message and Loaded-order tests should keep passing unchanged.